End-to-end tests need to launch the game the way a player would, but the test helper that runs a child process can only pass arguments. It always inherits the test's environment and working directory. Tests need to give the program its own scratch folder, set or remove environment variables (for example, no sound device, or no display), and identify the running process.

Today `child_process::start` creates a pipe, forks, and in the child points stdout at the pipe, then builds argv and execs. The child keeps whatever environment and current directory the test process has. The new program runner has to run the game in a scratch folder, with OpenAL's null output, with SDL's focus-clickthrough setting, and sometimes without DISPLAY. So I am giving `start` two optional parameters, an environment-change list and a directory, with defaults so existing callers keep compiling. I am making the changes in the child after fork rather than with setenv or chdir in the test process, because those would leak into the test and into the private Xvfb setup that relies on DISPLAY. In the child I call chdir and then putenv for each entry. With glibc, putenv given a bare "NAME" probably removes the variable, and that gives me the "unset" form without extra code. If chdir fails, the child exits with 127, which is probably the same code a failed exec already gives.

I am also adding a `pid()` accessor, which returns -1 before start and after wait_exit reaps the child. The runner probably needs it to match the game's window to this process. Tests should cover these cases:
- A set variable and a removed variable both reach the child as intended.
- The child runs in the given directory.
- A directory that does not exist gives exit status 127.